The database error sentinels (secret already exists, sysadmin inside an enclave, identity not a user or is a service account, key version limits) are declared in the records header alongside page limits and storage helpers. They belong in a dedicated errors header so callers can depend on them without pulling in record-handling declarations.

Right now the records header declares ErrSecretExists, ErrSysAdminInEnclave, ErrSysAdminServiceAccount, ErrIdentityNotUser, ErrIdentityIsServiceAccount, ErrKeyVersionLimit and ErrTooManyKeyVersions. Each has a comment naming its HTTP status and message, and they sit next to the page-size constants and the encrypt-and-store helpers. I want these error accessors declared in their own db/errors.h. The records header then includes that file, so existing users of the records header still see them without edits. That is less disruptive than making every caller switch includes at once. The definitions still return static Error::Status values. Around the same time I am replacing bare codes like 422 and 409 with named constants such as status::UnprocessableEntity and status::Conflict, and the new header probably needs base/status.h or base/error.h for that.

The accessor signatures must stay exactly as they are, returning const Error&, so identity comparisons keep working. I also need to keep the status and message comments with the new declarations. A build check should confirm that files including only the records header still compile. A test should assert each accessor's status code and message, so the move changes nothing observable.